The face-crop test that checks the window keeps answering after Done on a camera-sized picture measures freezes by hand. It times the gaps between ticks of a 20 ms repeating timer and then adds the trailing gap by hand. The list-row test for huge faces repeats the same stopwatch code, and both depend on wall-clock time. That makes the freeze measurement duplicated and easy to get subtly wrong in each copy. The wanted outcome is one shared way to measure how long the main thread worked without answering. The face-crop test should keep its spinner check and its one-second limit, scaled by the time scale.

Today the test keeps a steady_clock timestamp and a running maximum. A 20 ms repeating ns::Timer updates the maximum from the gap since the last tick and also notes whether crop->spinner() is animating. After the face arrives, the timer is invalidated and the final gap since the last tick is folded in by hand. The list-row test does the same with a 10 ms timer. That copy also has a step where it resets `last` after configuring so the configure time is not counted twice. Every caller has to remember the trailing gap and any resets like that. Wall-clock gaps also count time the process spent not running, which is probably why a shared helper is wanted.

I am moving the hold measurement into testsupport::MainThreadHolds, built here with the same 0.02 s period, and taking the result from holds.stop(). The spinner sampling still needs a main-loop timer, so I keep a smaller timer, renamed `looks`, that only samples sawSpinner and is invalidated as before. I do not fold the spinner sampling into the helper, because the helper should only measure and not carry test-specific probes. The failure message changes to "worked … s without answering", which fits a measurement of time spent working. <chrono> is no longer used here and goes. The single-statement `if` around the spinner expectation gets braces, as in the list-row test.

The expectations stay the same. The hold must be under 1.0 times the time scale, and the spinner is required only when timeScale() is 1. The helper itself still needs a look: it should fold in a hold that ends right when stop() is called, and it should start cleanly when constructed just before click().